When the board's window comes back to the front with news that arrived while it was behind, such as a box's result told after its hint window is dismissed, platforms where the herald cannot announce lose that news: the screen reader names the window and the previously focused control, and the news is never heard. It should be heard right after the window's name.

With kAnnounces off, the Herald constructor creates the HeraldVoice widgets, gives the first one the greeting as its accessible name, and returns without installing itself as an event filter on the window. eventFilter only acts when kAnnounces is on: on WindowActivate with unheard_ non-empty and gap_ idle, it says what is pending. So in the non-announcing mode nothing reacts to reactivation. Text waiting in unheard_ only reaches a screen reader when a voice gains focus, and focus goes back to whichever control held it, so the pending text is passed over. That matters now because the board tells a hint box's result only after the hint's window closes, while the board is still behind.

I will install the filter in the non-announcing branch too. On WindowActivate with unheard_ non-empty, I move focus to voices_[current_] with OtherFocusReason, unless PlayersControl() reports that the player put the keyboard on a control themselves. Taking focus from a player's chosen control would be worse than a missed line. The filter returns false so activation still proceeds normally, and the announcing path stays as it is. A test should pick a hint box and check that nothing new is said while the hint is open. After the hint is dismissed and the board reactivated, the box's line should appear, the herald should hold focus when it cannot announce, and the focused box should still be 14.